The "rich" input set — all five ligands present, both cations and all four complexes positive — is copied verbatim into two test files. The copies can drift apart. I want one shared definition that every test, and later benchmarks, can reuse so they stay in step.

Today RichCalc is defined separately in two test files: the solver tests and the further-ligand every-mode tests. The bodies are identical. Each sets pH 7.1 and ionic strength 0.15, sets EDTA, ADP and PO4 totals, and gives FreeCa, MgADP, CaATP and CaADP positive values. The further-ligand copy's comment even says "as the solver tests use", which admits it is a copy. The fix is to move one definition into the shared header that already defines TTestCalc, and delete the two local copies. The benchmark file is being refactored around a shared FullCalculations helper, so it could probably take a rich-input benchmark from the same source.

Because the function now lives in a header, it has to be inline to avoid duplicate-definition errors at link time. The enum values are written as TLigand::ligEDTA and so on, since the header can't count on a `using enum` being in scope. The values must stay exactly as they are. Existing tests that use RichCalc should pass unchanged, which shows nothing changed in behaviour.